Importing a sheet that is only a class roster fails today. Such a sheet has 学号, 班号 and 姓名 columns but no marks yet, and the importer reports that no header was found. Rosters like this should import. Teachers should also be able to pick the header row themselves, or say the sheet has no header at all.

Right now findLayout scans the first non-blank rows, up to kHeaderSearchRows of them, and accepts only a row that passes namesKeyAndSubject. A roster names no subject, so it never matches and readTable falls through to the "找不到表头" message. I'll keep the grade-table test as the first pass. Only when that pass finds nothing do I scan again with a stricter roster test that needs 学号, 班号 and 姓名 all present. Being that strict keeps a stray row with just a name from being taken as the header of a real grade sheet. The body that builds a Layout from a row, including the second-header check, moves into a helper so both passes share it.

Teachers also need a way to name the header row, so I'll expose layoutAt. It maps the row whose number is headerRow. For 0, or a number not among the rows, it returns a headerless layout that is as wide as the widest row, with every column left out. The error text should mention the roster case too. Tests should cover a roster-only sheet being found, a grade table winning over an earlier roster row, and layoutAt with a missing row.